On the start screen, four of the eight tiles are greyed out: the configuration wizard, the recommended hardware, the examples and the price viewer. The designer's View and Tools menus have matching entries that do nothing. These tools should open from the tiles and from the menus. Until they do, users see features on the start screen that they cannot reach.

Right now buildTiles wires tiles 0, 1, 4 and 7 and then turns off tiles 2, 3, 5 and 6 with setEnabled(false). A comment there says those tools are not part of the program yet. Now that there is a wizard form, frmWiz, and shared windows to show, I want one place that opens each tool so the tiles and the designer menus behave the same way. That place is a ToolWindows namespace with ShowWizard, ShowExamples, ShowRecommendedHardware and ShowHardwarePrices. Tiles 2 and 5 connect straight to the static functions. Tile 6 goes through cmdHardPrice_Click, and tile 3 gets a new static cmdHardShow_Click. That keeps the frmMain slot names the header already exposes.

The price command moves out of PageCommands. Today it only opens bj.htm when the SetBJ/IfYes setting is exactly "2". The rebuilt ShowHardwarePrices has to keep that case and also cover the price viewer, as the header comment says. It probably still needs to read SettingsStore, since pagecommands no longer includes it. The designer menu entries that currently pass nullptr, mnuViewPrice, mnuToolsHard, mnuToolsDIY and mnuToolsWiz, have to point at the same functions. A test should check that all eight tiles are enabled and that tiles 2, 3, 5 and 6 each open the intended window. It should also check that the price path still opens bj.htm only for the "2" setting.